The logger's "no invented samples" rule is too strict. A tick records only if a new frame arrived since the previous tick, so a meter that sends about one frame a second gives about one sample a second, even when the user asked for five. When the meter stops talking during a run, the logger records nothing and says nothing. The logger should sample a reading on every tick while it is fresh, meaning less than about a second old. Once the meter goes quiet it should stop recording and tell the user on stderr: "the meter fell silent; nothing is recorded until it is back". A held display must still record nothing.

The current test in this area sets the fake meter to one frame per second and samples every 0.2 s for 5 s. It expects between three and five levels and no two neighbouring levels equal. That pins down the old rule: a tick records only a frame it has not used before. The rule avoids inventing data, but it also throws away ticks the user asked for whenever the meter is slower than the sample rate. A meter that simply stops looks exactly like a slow one, so the user gets a log with gaps and no explanation.

I want freshness to depend on the reading's age, not on whether it is new. A reading can be sampled on any tick while it is under about a second old. Past that, the logger records nothing and reports once on stderr, with the exact text "the meter fell silent; nothing is recorded until it is back", so the user knows why the log stopped growing. Keeping the "same frame twice" rule and adding a timeout on top would still leave the sample count tied to the meter's frame rate, which is the complaint. So I drop that rule, and the test drops the assertion that neighbouring levels differ.

The test has to show the cut-off, not just count samples. I run RunLogger on a thread with CSV printing to env.out, guarding out and err with a mutex because the logger writes from its own thread. Once six lines have arrived (the heading plus five samples), I make the fake meter fall silent and note the wall-clock time. After the join I check four things: at least five levels in the file, printed lines equal to the levels plus one heading, the silence message in err, and the last CSV line's timestamp less than 1400 ms after the silence began. That bound is the one-second freshness window plus some slack for scheduling and frame timing. I parse the timestamp from fixed character positions: year, month, day, hour, minute, second, then milliseconds at offset 20. I use mktime with tm_isdst set to -1 so mktime works out daylight saving itself, which assumes the logger formats its times in local time and still needs a look to confirm it is local time at those offsets.

The fake pty meter probably needs a way to stop sending frames and a way to start again. The held-display half of the test then has to make the meter talk again before it sets hold. Otherwise that second run would record nothing only because the meter is silent, and the hold check would prove nothing. That run no longer changes the frame interval and turns printing off, so it does not add to the captured output.

Edge cases to keep in mind: the silence notice should appear once per silent stretch, not on every tick. When frames resume, recording should pick up again; the message text promises that, though this test does not exercise it. A held display must still count as nothing to record, even though frames keep arriving and are fresh.

Beyond the test, the sampling loop in the logger needs to check the reading's age instead of a new-frame flag, and it needs a place to print the silence notice. The status line on the terminal should keep its " dBA  LAeq " text and the samples/meter suffix, which the test still checks.